When generating a treatment's instalments fails, the carnê window always shows the same generic "try again" message, even when there is a more specific explanation for the failure. Also, after an instalment is paid, the window's financial listing does not show the new cash-book entry. Users should see the real reason for a failed generation and see the payment's entry right away.

Today gerar() calls m_instalments.generate with a QString error out-parameter, never reads it, and always shows "não consegui gerar as parcelas. tente de novo." The series writing for instalments, promissory notes and sessions is being moved into a shared writeSeries helper. That helper returns a SeriesWritten holding a written flag, a notice and an error, so generate now returns that result instead of a bool. In this window I test result.written, show result.notice when it isn't empty, and otherwise keep the old generic text. The early return for a bad treatment or series gives a default result, which probably has written false and an empty notice, so that case should still get the generic message.

Payment now writes through its own table objects from m_dados.newTableObject, so the window's TblFinanceiro does not pick up the new cash-book row. On Payment::Paid I refresh TblFinanceiro. Tests should pin down three things: a failed generation with a notice shows that notice, one without a notice shows the generic text, and after a payment the financial table includes the new entry.